Copying a file should produce an exact byte-for-byte duplicate. Today the copy's output seems to depend on the target's name: a target ending in a compression suffix such as .gz or .Z may not end up with the source's bytes. A new copy's permissions also follow a permissive umask, so it could become world-writable. Copies should keep the bytes unchanged and get 0644 when new, while an existing target keeps its mode.

BtCopyFile reads the source through a raw descriptor, but it writes through BtFileReplacer's stream(). That stream is probably chosen or wrapped according to the target's name, so a ".gz" or ".Z" target could get compressed output instead of the source bytes. The replacer also probably creates a new target as 0666 less the umask, so with umask 0 the copy comes out world-writable. I'll switch to BtReplacedFile and write its fd() through a BtFdOutBuffer attached to that descriptor. I won't pick a different stream type, because any name-driven stream brings the suffix problem back. Each block goes through sputn, and I treat a short count or a failed flushAll as "Error writing to <target>." I detach the buffer after the loop, before either discard() or commit(reasons), so nothing writes to the descriptor after it is gone.

BtReplacedFile::open needs a mode argument for new files. It defaults to 0666 so other callers don't change, and it is masked with 07777. An existing target still gets a 0600 temporary, and the header comment says the target's mode carries over. The header comment also needs to describe the new parameter. Tests should pin down byte-identical copies for gzip-looking, JPEG-looking and plain sources copied to .gz, .Z and .jpeg targets, with no messages posted. Under umask 0, a new target should come out 0644 and a 0600 target should stay 0600 with the new contents.